The test helpers for the project files (golden-file comparison, byte listings, section marks and the shared fixture) and the tests that use them do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run well past the column limit, and trailing comments sit in ragged columns. Every such file should read as if the project's formatter had produced it: sorted includes, wrapped long lines, consistently aligned comments. Diffs in later work should then show only real changes. No behaviour, test expectation or golden byte may change.

This header holds the shared machinery for the file tests. WriteFileBytes, GoldenPath and RegenGolden deal with the golden files. WriteListing produces the hex dump. ExpectSameBytes and ExpectGolden compare bytes and report the first differing offset. RecordOrder and SectionMarks rebuild the record layout, and BuildFixture fills in a small project. All of it works. The problem is only how it looks. Includes such as "kolt/project/agr.h" and "kolt/project/device.h" sit ahead of "kolt/block/fbstring.h", and "platform/blockmem.h" comes before "kolt/recordblocks.h". GoldenPath is a single long one-liner. The snprintf loop in WriteListing, the failure messages in ExpectSameBytes and ExpectGolden, the SectionMarks signature and the marks.push_back inside it all run past the column limit. In BuildFixture the trailing comments on the Ref and TrustModes assignments are padded out to a far column that nothing else lines up with.

The cause is plain. These files do not match the formatter's output, so wrapping and alignment vary from one line to the next. The same drift shows up in the neighbouring test files, so this header is one part of a wider cleanup.

I will apply the formatter's output rather than tidying by eye. Hand edits would bring in a third style and would drift again the next time someone runs the tool. So the includes are sorted alphabetically as whole paths, which puts "platform/blockmem.h" after every "kolt/..." entry and "vante/codepage.h" last. Long expressions break at operator boundaries with continuation indentation. Parameter lists wrap aligned under the opening parenthesis. Trailing comments get a consistent short gap instead of the stray padding.

The risk to watch is meaning changing while I move text around. The include order has to stay harmless. These are project headers that probably each include what they need, but if one silently relied on another being included first, sorting would expose it as a compile error. So a build is the first check. Inside the strings I must not alter any literal while wrapping. That covers the " (header a.pos.0, then the body)" suffix in SectionMarks, the "%06zX " and " %02X" formats, and the Cyrillic fixture strings like "Счётчик партий". Splitting a concatenation across lines must keep the same operands in the same order. The values in BuildFixture stay untouched, including PackRef(1, 2, 4), Setpoint 42, TrustModes 0x8 and the cleared Archive flag, because the golden bytes depend on them.

The same pass covers the other test files. They need the same include sorting and wrapping. Their aligned comment columns, in the edit, names and file tests, get re-laid out to match. The brace-initialised case tables in the names test get one entry per line where the formatter decides so. None of them needs any semantic change.

Nothing new needs testing. The existing suite is the check. The tests must build, and every test must still pass with KEST_REGEN_GOLDEN unset. That is what confirms the fixture and SectionMarks produce exactly the same bytes and marks, since GoldenFilesOfTheFixture and VerticalSlice compare against the stored golden files. Running the formatter once more afterwards should change nothing.